The archive layer is gaining richer entries such as records, hashing, and metadata restore. It needs to pull a byte range out of one folder's decompressed stream, and to read raw bytes at a given offset in the cabinet file. Today the cabinet reader only offers whole-file extraction and writing, with no range or raw access.

Today cabinet_reader offers extract_file and a per-entry write to an ostream, both going through the checked extraction path, where no byte leaves a block that failed its checksum. The new reader code keeps a record_reading that probably names stretches of folder streams and spots in the cabinet file. So I need two library-internal methods, marked KISTLE_LOCAL so they stay out of the public surface. write_folder_range checks that the stream is open and that the folder number is below folder_managers.count, then hands off to the existing extract_range. That keeps the checksum guarantees and the write statuses without duplicating logic. read_bytes is a plain seek and read.

The edge cases are in read_bytes. An offset above INT64_MAX cannot become a streamoff, so it returns CAB_ERROR_SEEK. A short read returns CAB_ERROR_UNEXPECTED_EOF, and any other failure returns CAB_ERROR_READ. Because the seek moves the shared stream, an active cursor must be told via stream_moved, and stale state must be cleared first. Tests should cover reading past the end, reading on a closed reader, an invalid folder number, and a range that ends exactly at the folder's end.